The open-and-save benchmark puts its files in memory (/dev/shm) where the system allows it, so its save figures say nothing about what a user waits for when a database is written to a real disk. There is also nothing to compare a save against: the benchmark gives a floor for opening, which is a cat-style read, but none for saving. I want the files to lie on the disk that holds the user's data folder, and I want the report to say which folder and file system were used. Each save should also be shown next to what a plain durable write of the same number of bytes costs there, so that a slow save can be told apart from a slow disk.

Today TBenchFile makes its QTemporaryDir under /dev/shm when that folder is writable, and otherwise under QDir::tempPath(). The comment says this is deliberate: the figures should be the program's and not the disk's. For opening that is acceptable. For saving it hides the part the user actually waits for, because SaveDatabase makes the file durable, and on tmpfs syncing costs almost nothing. BM_PlainSave also runs on CPU time by default, which misses most of the wait on a real disk. It should use real time.

I'll put the bench folder on the file system of UserDataFolder(). That folder may not exist yet on a fresh machine, so I walk up through its parents until I reach one that is a directory, and I stop at the root, where QFileInfo::path() returns the same string. A new temporary folder goes there. Which device the run hit should be visible, so after making each file I print the folder path and the QStorageInfo file system type to stderr. I chose this over a fixed temp path because the temp folder is often tmpfs too, and then the numbers would be just as unrepresentative.

For a save floor I write a new file in plain 1 MiB writes of filler, fdatasync it, close it and rename it over the target. My understanding is that this is the work a save does, but I still need to check the save path to confirm it uses fdatasync and a rename. I unlink the old target before starting the clock, so that freeing the old file's pages is not charged to the floor. Any failed open, short write, sync, close or rename aborts, because a floor that silently did less work would flatter the comparison. The fd-level calls need their headers, and whether fcntl.h and the others already come in through the current includes still needs a look.

Measuring the floor and the save in separate benchmarks would let disk and machine load drift between them. So BM_PlainSaveBesideWrite alternates the two inside one loop. Each round does a plain write of the current file's size, then a save timed with QElapsedTimer. Only the save is passed to SetIterationTime, and the benchmark is registered with UseManualTime, so the reported time is the save alone. The per-round means go into counters: write_ms, save_ms, and to_write, the ratio of the summed save time to the summed write time. A ratio of sums holds up better than a mean of per-round ratios when one round stalls. I also record CPU time from getrusage for each half. It covers user and system time of all threads, so a loaded machine shows up as wall time well above CPU time.

Edge cases. If the open fails I report SkipWithError, and the same for a failed save. The plain file lives in the same temporary folder, so it is cleaned up with it. The size is read fresh each round, in case a save changes the file's length. The header comment needs rewording to describe both floors and where the files lie, and the in-memory comment goes.

The check I'd rely on is to run the benchmark and see that the printed file system is the data disk's, not tmpfs. save_ms should then sit at or above write_ms, so to_write should not fall well below one. BM_PlainSave's wall time should come out near save_ms.